On a long period, the period invoice list waits until every invoice in the period has been read and sorted before its first row appears. The list should start showing rows quickly on long periods. Short periods, a single client's list and the cancelled list should stay fast.

Today PeriodInvoicesStatement filters on `data between :pd1 and :pd2` and ends with "Order by nf". SQLite reads the period through the date index and sorts it, so no row appears until the sort finishes. Walking the number index instead gives rows in order at once. But on a short period that walk passes over every other day's invoices. So I want the statement to take a `byNumber` choice, defaulting to false so existing callers keep today's plan. I also want a separate PeriodWalksByNumber(db::Connection&, from, to) that decides. It needs a forward declaration of db::Connection in the header.

The decision counts the period's invoices through the date index with a Limit, so the count stops as soon as the answer is known. The threshold is at least SortedAtOnce, or an eighth of max(id) if that is larger. An older database without idx_Facturi_nf_data must keep the sort. In the number walk, "+data" stops the day being sought per number. In the date plan, "+nf" keeps the number index from being chosen. The caller should ask only when there is no client and the cancelled box is unticked. Tests should pin down which index each form uses, and that a database without the index falls back to the sort.